tolmsg-script prints the message region as text, CSV, JSON or a PO template, but it cannot show a translation next to the original text. A translator who wants to review their work, or turn a CSV or JSON translation into a filled-in PO, has to line things up by hand. I want `tolmsg-script --translation FILE` to read a PO, CSV or JSON translation and write each message's new text beside it in the csv, json and po formats. The translation must be checked against the image exactly as the inserter checks it, with the same wording, so that the two tools never disagree about what matches.

Right now `insert_into_region` does all of the entry matching inline. For each `TranslationEntry` it rejects a number that is 0 or greater than the message count. It rejects an offset that differs from the walked message's offset. It tracks in a local `std::map` which line first named each number, so a second naming is reported with that line. It counts `inserted.named`, compares `entry.original` with the message's current text, and treats a missing text or an identical text as kept. The problem strings are built with `place_of` and `hex_offset`, which are private to this file's anonymous namespace. None of this can be reached from the script tool, which now needs the same matching to put a translation beside each message.

I'm moving the matching into a shared `TranslationMatcher` that is built from the walked region and `encoder.texts()`. Its `match(entry)` gives back an `EntryMatch` holding a problem string, an `unchanged` flag and the message `index`. It has to be an object rather than a free function because the duplicate check needs state that lasts across entries, and so does the count of named entries, which I read once after the loop via `matcher.named()`. The place formatting moves out as well, to a shared `message_place`, and `check_region` calls it where it used to call `place_of`. The local helpers and the `<map>` include then go.

The inserter keeps only what belongs to insertion. A problem from the matcher is reported on `entry.line`, and an unchanged entry adds to `kept`. Otherwise it looks up `walked.messages[match.index]` and checks whether the record can be rewritten. I'm pulling that last test out as `message_changeable(message, end)`. It is true when the message is complete and `offset + record_header_size(length) + length - 1 <= end`, which is the exact negation of the old condition. I'm declaring it in the insert header so that the script side can probably use it to mark texts that cannot be inserted. The "runs past the region's end" problem stays on `entry.text_line`.

The ordering matters. Before, `named` was incremented after the duplicate check and before the original-text check. So an entry whose original text mismatched still counted as named, but an out-of-range, wrong-offset or duplicate one did not. The matcher's count has to keep that behaviour, and I need to read it to make sure. The problem texts must also stay byte for byte the same as today's: "this image has N messages", "message #N of this image is at 0x…", "is named twice (first on line L)", and the original-text message. An entry with no text, or with text equal to the old text, must still come back as unchanged. I'm building `place` from `entry.number` and `entry.offset` as before. The change record still uses `entry.number - 1`, which equals `match.index` once the offset has matched.

Other things move with this. The translation header moves from `insert/` to `shared/`, and the insert header's include follows it. The script tool gets `--translation`, reads the file by its extension, and runs every entry through the same matcher. Its csv, json and po writers take an optional per-message translation. The CSV gains a `translation` column, the JSON a `"translation"` member, and the PO fills in msgstr, with a warning where the msgid and msgstr differ in starting or ending with a line break.

The tests need to pin down that every inserter problem message and its line stay the same, including the duplicate pointing at its first line. They also need `named` and `kept` counts for a mix of bad, unchanged and changed entries, and the `message_changeable` boundary where the record's last byte equals `end`. On the script side they should cover the new usage line and the rejection of a file that is not .po, .csv or .json. They should also check that the script reports the same mismatch wording as the inserter.